The backup tool's command line only accepts option values as a separate argument, as in "--port COM3". Writing "--port=COM3" or "--wait=500" is rejected as an unknown option. Users expect both forms to work, and the backup tool should parse arguments the same way as the rest of the platform code, not with its own loop. Every existing option, the "needs a value" and "unknown option" errors, help handling and positional words should behave as they do now.

Right now parseOptions walks argv itself. When an argument exactly matches one of the valued names (family, port, install, dir, baud, password, capture, or a key of the timings map), the value() lambda takes the next argv entry. So "--port=COM3" matches nothing. Because it starts with '-' and is longer than one character, it falls into the "unknown option" branch. The list of valued names is also spelled out inline in the condition, apart from the timings map.

I plan to hand splitting to the shared platform::splitCommandLine. It takes the set of options that carry a value and returns items with a name and an optional value. That is probably where the "--name=value" form is handled, so the backup tool picks it up without its own string surgery. I will build that set once, the fixed names plus every timings key, and use it both for the splitter and for the valued.count(a) branch so the two cannot drift. A valued item whose value is missing should still yield the existing "needs a value" error. The leading-dash test becomes item.isOption(), and I still need to check that it treats "-" and positional words exactly as the old size/first-character check did.

What needs a look in the shared helper: how it handles "--force=x" on a flag that takes no value, what it does with "--", and whether a separate value that begins with '-' is still consumed for a valued option, as the old loop did. Tests should check that "--port=X" and "--port X" give the same result, that a timing such as "--wait=500" works, that a valued option at the very end still reports "needs a value", that an unknown option still errors, and that --help still returns right away.